Restoring defaults can say it succeeded when part of it did not. If the store refuses the close-choice write, the user gets a generic "cannot be written" message rather than the store's own reason. A refused language write is not reported at all. If the new model database is created but the model's description then fails to load, the restore still reports success. Any step that fails should be reported to the user with its real cause.

Right now RestoreDefaultSettings discards the Status from WriteSetting and only notices trouble by reading kExitModeSetting back and comparing it with kExitModeAsk. When that check fails it builds a generic kReadOnly status from the settings file path. It ignores WriteLanguageId's result completely, and apart from the read-back check only autostart.Disable feeds into the returned status. RestoreDefaults has the same gap: it calls session.Info().LoadModel(firstType) after the database has been recreated and drops the result. I want every step's Status to count, with the first failure winning, as the autostart line already does. So `first` starts from the write's own result. The read-back check runs only if that write reported success, which keeps the store's message when it refused and still catches a write that claims success but does not land. The language write and LoadModel join the same first-failure-wins rule. A failed LoadModel must not stop the rest of the restore: the new database is already in place, so perKeySlot is still reset and resetKeyboard stays true, and only the status carries the failure.

The bare SQLiteDB::TakeFileFailure() call becomes an explicit (void) cast. That probably means Status results are now marked nodiscard. I need to check the other callers in the project for the same reason.

Tests should cover four cases. A refused exit-mode write returns the store's status, not the read-back message. A language failure surfaces when the exit-mode write succeeded. An autostart failure does not replace an earlier one. A LoadModel failure is reported while resetKeyboard is still true.